Menu entries built from file names or document captions, such as the recent files list and the calibration Contents lists, show an "&" as a keyboard accelerator instead of printing it, so a name like "R&D" appears wrong. Menus should show every name literally.

The tests for these menu lists compare `element(i)->text()` with the expected caption. That was enough while names had no ampersands. Once menu text is escaped so that "&" prints, doubled to "&&" as Qt wants, `text()` returns the escaped form and not what the user sees. Keeping raw `text()` in the assertions would either fail or fix the escaping into every test. So I want one small test helper, `menuShows`, in its own header. It turns an action's text back into what the menu displays. This file's defect map check uses it for "[3] Defects", and so do the bias list, the Contents captions, the startup check and the recent files checks.

The edge case that matters is a path that already holds a double ampersand. The recent files test gains "/data/Sun & Moon/R&D && test.fits", and it must come back exactly, with single and double "&" intact. That pins down that escaping and unescaping are true inverses. The plain captions should keep passing unchanged.